Tests have no way to make a player drop out of the game at a chosen moment, so the code paths for a player leaving mid-level cannot be exercised on purpose. Tests need a hook, `G_Player_Test_SetLeaveGameAt`, that takes player 0 or 1 and a game time (-1 meaning never). The player should then leave at that time in any level. Separately, the side-scroll direction should be a plain integer, where 0 scrolls left and any other value scrolls right. That matches how the scroll adjustment already reads its argument.

Right now `G_Player::Process` returns early only when `fInGame` is already false. Nothing but ordinary gameplay clears that flag, so a test cannot force a player out at a known frame. I'll keep a file-local array, indexed by player number, that holds a leave time per player, and set both entries to -1 to start with. Process checks it just after the `fInGame` test. When the entry for `fNumber` equals `inGameTime`, the player clears `fInGame` and returns, so nothing else runs that frame: no defence bonus, no movement, no crosshair. I'm using file-level state, not a member, because a test probably needs to set the time before the game creates its players, and it shouldn't have to reach into them. The time is compared against the game time of whatever level is running, so it fires in every level where that time comes up.

The setter and the check both guard the number to players 0 and 1, so any other value is ignored rather than indexing out of bounds. The -1 default should never match, assuming game time doesn't go negative; that's worth confirming. The state is static and never reset, so tests have to set it back to -1 afterwards or later tests will see it. I'll declare the setter in the player header with a comment saying it is for tests.

For the side scroll, I'm turning the direction enum into a plain `int` typedef. The player passes 0 or 1, and the background compares against 0, which matches its doc comment that any non-zero value scrolls right.

Tests should cover these cases:
- A player is still in the game the frame before the set time and is out at that time.
- Setting -1 turns leaving off.
- Numbers other than 0 and 1 change nothing.
- The scroll still clamps to -32..31.